The sources are formatted by hand and it shows. Several lines run well past the project's column width, short `case` labels and `if`/`else` bodies are squeezed onto single lines in some places and not in others, include blocks are not in order, and some statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, because every edit invites unrelated reflowing. The code should follow one consistent, mechanical layout across the tree, with no change in behaviour, so that formatting stops being a matter of taste.

In this test file the drift is easy to see. The `std::async` call in `PipeEDispositiviRifiutatiSubito` that wraps `ErroreDi` and `LeggiFile` sits on one very long line. The `EXPECT_EQ` on the "non è un file normale" message is wrapped by hand, with a continuation indent that lines up with nothing the formatter would produce. In `ScrittoDentroORifiutatoMaiSostituito` the `Tipo::Pipe`, `Nulla`, `Piena` and `Cartella` cases each pack the assertion and the `break` onto the label line, while `Tipo::Socket` uses a braced block. The read loop puts both branches of an `if`/`else` on the same lines as their conditions. In `TemporaneiOrfaniRimossi` the `mio.substr(...)` line with its trailing `// ".strevola-HOST-"` comment, and the `for` over `vivi` with `EXPECT_TRUE(...) << nome`, both run past the width.

The cause is simple: nothing enforces a layout, so each hand edit picks its own. Fixing these lines one at a time by eye would only move the problem. The better approach is to let the formatter decide every line across the whole tree. That includes the other sources: the ternary in `Formatta`, the include blocks in the benchmark and screenshot tools, and the table of `Caso` entries. Going by where things break, the width is probably 100 columns. Short case labels and short `if`/`else` statements are not kept on one line. Includes are sorted alphabetically within each block. Lines that now fit are joined, as in `DialogoPedonale::Ricalcola`.

Every change here has to be whitespace only. The lambda passed to `std::async`, the five-second `wait_for`, the `close(open(..., O_WRONLY | O_NONBLOCK))` fallback and the expected message texts all stay exactly as they are. Only their line breaks move. The trailing comment on the `inizio` line has to stay attached to that statement. The formatter moves it along with the wrapped expression, and that is fine. Turning one-line `case` labels into three-line blocks is also only cosmetic, because each `ASSERT_*` still comes before its `break`.

String literals are the one edge case. The formatter does not split them, so the long expected-output strings in the command-line test table have to be cut by hand at points where adjacent literals concatenate. The resulting text must not change: a cut such as `"...\tERRORE\t"` followed by `"Impossibile scrivere ..."` gives the same bytes as before. In this file the long message stays a single literal and only the `+` expression around it is reflowed, so nothing needs cutting.

Include reordering could in theory break a header that depends on another being included first. The new order puts `analisi/finestraanalisi.h` before `applicazione/...` and moves `strumenti/conteggi.h` to the end. A build is needed to confirm that each header is self-contained. That still needs checking, not assuming.

No new test is needed, because behaviour does not change. The existing suites, including the pipe, device, socket and orphaned-temporary cases touched here, should pass unchanged. That is the proof that only whitespace moved. What should hold from now on is that running the formatter over the tree is a no-op. A formatting check in dry-run mode, treating any difference as an error, would keep the layout from drifting again.